The border rule lives among the general control helpers, next to colour and text utilities, where it does not belong. It should sit with the other per-unit pieces under the units folder so border handling has a clear home. EditBox and its up-down buddy must look exactly as they do today.

Right now applyBorderRule sits in the shared helper header and source, beside controlColours and answerText. It maps 0 to none, 1 to sunken (WS_EX_CLIENTEDGE), 2 to dialog frame, 3 to static edge, 4 to sunken plus dialog frame, 5 to WS_BORDER, and anything else to none. It clears the old bits, then forces a frame recalculation with SWP_FRAMECHANGED. EditBox calls it for its own handle. It calls it again for the up-down buddy, which gets 3 when the box border is 0, 1 or 3, and 0 otherwise.

I am moving the rule into its own unit header, runtime/ui/units/border_rule.h, and naming it ui::applyBorder. The new name reads better, and the explicit ui:: qualifier keeps it from clashing with EditBox's own applyBorder member. I am deliberately moving it rather than copying it: the old declaration and definition go away, and no caller is left with two versions. The mapping, the masks and the frame refresh should carry over exactly. Any other unit that calls applyBorderRule probably needs the same rename and include, and I still need to check for them. A test should check each border value's style bits, including an out-of-range value. It should also check that the buddy gets a static edge or no edge under the same conditions as before.